The system-policy benchmark has a row for creating and destroying a packet, but nothing beside it shows the least such a packet could cost. Without that floor, I can't tell how much of the time is unavoidable (the heap block and the record every packet carries) and how much is the library's own overhead. The one-lock free-list floor also exists only in this binary. The pool-policy benchmarks need the same floor next to their rows. Both floors should sit beside the rows they bound, so every report can be read against them.

Under the system policy, this benchmark measures packet creation and destruction with the shared create/destroy rows, plus copies, the memory pool against malloc, and buffer appends. It also defines its own OneLockFreeList: an exchange spin lock over a free list of 64-byte units. It registers that list with pairSettings as the lowest cost any one-lock pool can reach. Nothing bounds the packet creation row itself. The pool-policy binaries have no copy of the one-lock floor, so their pool rows stand without a reference.

For the system policy, the floor I want is the work no implementation can skip. That is one malloc holding both the data and the packet's record, the record built in the block, its fields written, then the record destroyed and the block freed, all inline with no library call. As I understand the layout, the counted handle's target sits in the last bytes of the packet's own heap block. So I place the record at block plus the data size. I mirror its fields in order in a local struct: a virtual destructor, an atomic count starting at 1, buffer, size, capacity, extra and its size, the source byte, the attached flags, the parent, the two BufferProc members, and the user value. I still need to check that list against the real record. The virtual destructor matters because the real record is released virtually and carries a vtable pointer. Whatever the real packet costs beyond this is the handle's calls, that virtual release, and the replaceable memory operator.

I want this as a separate row rather than a variant of BM_Malloc64. A bare 64-byte malloc misses the record's size and its writes. Rather than fill in the record, I write the fields a packet must write, then use DoNotOptimize on the pointer and ClobberMemory, so the compiler can't drop the stores. Placement new needs the new header. Alignment is fine in practice: malloc returns memory aligned for any fundamental type, and 64 is a multiple of the record's alignment. I don't check the malloc result. That's acceptable in a benchmark, but I'll note it. I register the row right after registerCreateDestroy so it reports beside the rows it bounds. It calls nothing in the library, so the policy set first doesn't affect it.

The one-lock floor moves into the shared benchmark header with a registerOneLockFloor helper, and this file drops its own copy. The pool-buffer and pool-malloc mains call that helper too. In the header, the list becomes a function-local static in BM_OneLockFreeList64. That avoids a namespace-scope global in every translation unit that includes the header, and static initialization is thread-safe when two benchmark threads enter at once. The helper registers one thread and two on the same list, in wall time. I don't assume that matches pairSettings exactly. The two-thread case is the one that shows lock contention.

Each binary must register the floor only once. Duplicate names would produce confusing reports, so this file must stop registering BM_OneLockFreeList64 itself. The fprintf reformatting in the crypto benchmark is unrelated whitespace.

To check the work, every binary that registers the create/destroy rows should list BM_OneLockFreeList64 at one and two threads, and this one should list BM_RecordInHeapBlock64 next to the create/destroy rows. In the optimized assembly, the record stores and the free should survive. The floor should come out below BM_PacketCreateDestroy at 64 bytes, and not below BM_Malloc64 by more than noise. If it fell below that, the writes were probably optimized away.